Constructing a mass-plot properties bag from a null plot pointer crashes today, because the plot's line, peak and title properties, highlight and kind are read straight off the pointer. A null plot should instead give a bag identical to a default-constructed one.

Right now the TMassPlotPropertiesBag(T1DMassPlot*) constructor dereferences plot in its member initializer list. It passes plot->lineProperties() into the base's new T1DPlotProperties, and it initializes peakProperties, titleProperties, highlight and kind from the plot. With a null plot that is undefined behaviour. The header comment only promises the plot's group (a copy), mass records and kind, so nothing tells callers that null is forbidden.

Guarding every initializer with a ternary would be noisy. A cleaner route is to build the base exactly as the default constructor does, with a fresh T1DPlotProperties, return early when plot is null, and otherwise assign lineProperties(), peakProperties, titleProperties, highlight and kind from the plot in the body. That needs those members to be assignable, which I should confirm. The header comment should state that a null plot gives a default bag. For the test, I'll serialize a bag built from nullptr and check that its bytes match a default-constructed bag's bytes.